When the disk refuses a save (full, read-only, and so on), the player is never told, so progress quietly goes unsaved. Show a notice, both in the main menu and during a mission, that says why the write failed and which folder was involved. Show it once per failure and again only after a later write has succeeded.

The main menu and the game now both ask the notice dialog for a pending write-failure notice. In the menu it goes through tellWriteFailure beside tellDamagedPlayer. In the game it fills an empty m_modalDialog, so the mission waits for the OK. The dialog loads its layout from a notice file, as the damaged-profile and save-refused notices already do. The test harness's addMenuData registers those two files but no write-failure notice file, so the new notice would have no layout under test. I register cNoticeDialog::kWriteFailedFile next to them with a text element of the form "not saved: %s in %s". The first slot takes the reason key and the second takes the folder. It keeps the same font keys, position and left button as the other notices.

The main menu test should pin down several things. After two ENOSPC failures the notice names the profiles folder. The notice holds the buttons until it is dismissed. A repeated failure stays silent, and a failure that follows a success shows again. A long path wraps into lines. The test finishes by resetting the write reports.